Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and if/else bodies sit on the same line as their condition. The code should look as if the formatter had been run, so that later changes carry no unrelated whitespace noise and formatting checks stay clean.

This test helper header has a few spots the formatter would rewrite. In the include block, cstdio comes after filesystem, and the nlohmann json header sits at the end of the standard includes instead of in sorted position. TempHome's destructor restores saved environment variables with a one-line if/else, calling setenv or unsetenv on the same line as the condition. The fwrite check in write_bytes runs past the column limit. The other files have the same patterns: setenv/unsetenv restore pairs, long curl and webkit calls, and comment alignment.

I will apply formatting only. I sort the includes, move each branch body onto its own line, and wrap the long condition so that std::abort goes on a continuation line. I add no braces, because the formatter would not add them, and any edit beyond layout would break the "format-only" promise. Behaviour does not change: the same branches run, and the abort happens on the same conditions. No new test is needed. The existing tests should still build and pass, and a formatter run over the tree should then leave it unchanged.